The tool can write its output only as a video file or as a numbered image sequence. Asking for a single picture such as out.png or out.tif does not give one image file, and JPEG is not accepted at all, not even for sequences. Users want to name a plain image file as the output and get that image, keeping the source's bit depth where the format can hold it. They also want %04d.jpg sequences, and the help text should list these options. The -y choice should behave the same for every kind of output.

Today MediaWriter::create has two branches. It builds a SequenceWriter when the output is a frame pattern, and otherwise it checks the folder and builds a VideoWriter. A name like shot.png therefore falls into the video branch. describeFormats only mentions containers and the %04d patterns for png, tif, dpx and exr. writeStill works around the gap. It escapes any % in the stem, writes the picture as the only frame of a ".still%d" sequence beside the target at 16 bits, renames frame 0 onto the real name, and removes it if the rename fails.

The core need is for chooseOutput to recognise a single image name. It should also pick a sample type for it from the source's depth rather than a fixed 16 bits. It already yields OutputChoice with isSequence. I plan to add an isStill flag and have choice.sequence carry the still's target. create can then hand that to a writer for one file. I am adding JPEG too, as 8-bit RGB without alpha, both as %04d.jpg and as a still.

I don't want to keep the one-frame sequence plus rename trick. It spreads temporary names beside the user's file, it needs the % escaping, and it runs a whole SequenceWriter just to reach the OpenImageIO code in it. Instead I will move the actual image writing into a shared writeImageFile(file, picture, target, hasAlpha, replace) that both SequenceWriter and the still path call. writeStill then becomes short. It builds a 16-bit VideoInfo, asks chooseOutput for the choice, and refuses with "is not the name of an image" if isStill is false. It creates the parent folders, ignoring any error there because the write will report it, and writes directly. It passes no alpha. The old path's VideoInfo never set hasAlpha, so that is probably unchanged behaviour.

A few edge cases matter. An existing file without overwrite is still refused up front in writeStill. Overwrite now has to reach the writers, so SequenceWriter gains a replace argument. That matters because its old code wrote straight to the file. The still writer gets options.overwrite as well. Names containing % no longer need escaping, since nothing parses them as a pattern. A still output still goes through requireFolder, like video. VideoWriter now takes the options. I need to check what it uses them for, probably overwrite or timing, given the new keepsTimes field on containers. The denoise command's existing-output check should skip frame patterns, because those are checked per frame elsewhere.

Tests should pin down several things. An 8-bit source written to .png comes out 8-bit, and a 16-bit source comes out 16-bit. A .jpg still and a %04d.jpg sequence are written as 8-bit RGB. writeStill works for a name containing % and leaves no stray files. writeStill rejects a non-image extension. An existing still without -y is refused, and with -y it is replaced. The describeFormats text should list jpg and the single-image line.